When a line starts with something the checker cannot read as a statement, its message does not explain the likely cause. An upper-case `DIM a(3)` should point out that keywords are lower case and that there are no arrays. A file saved with a UTF-8 byte-order mark should be told to save without it.

The checker's "starts no statement" message for a leading word probably says only that the run skips it. The hints for words other BASICs know, including the array hint for a name followed by '(', live in `wordHint`. That function sits in an anonymous namespace beside `describeByte`, so the checker cannot call it. I'll move it out of the namespace and declare it in the header next to `quote`, documenting the `next` byte it takes. That way the checker reuses the existing hint table and does not keep a second copy of these hints. For `DIM`, the message adds the lower-case note and then the hint for the lower-cased word with ' ' as the next byte, giving "; there are no arrays".

A leading BOM is a separate case. Its bytes join the first word, so `quote` shows them escaped as \xef\xbb\xbf10. The message then needs to say that the word begins with a byte-order mark and that the file should be saved without it. The tests should pin both exact texts, including the escaped quote and the order of the clauses.